Every on-screen text in the game is English only, and there is no way to choose another language. Players should be able to pick a language on the options screen: either the desktop's language, which is the default, or one of the languages the game ships. The choice should take effect on every screen right away, including the option labels themselves, and it should be saved with the other settings. Each language should be listed by its own name, so a player stuck in a language they cannot read can still find theirs.

Right now `Shown` builds its table once, from the `BRAMBLEHOOF_TEXTS` rows, and copies each row's English into `texts`. `Texts::text` hands back a reference into that vector. The header already calls `text` the one place a translation would be looked up, so the gap is here: the texts have to come from the language spoken now. That language can change while the game runs, because the options screen will call `Language::choose`. I don't want to rebuild or look anything up on every call, since a frame asks for its HUD lines each time. So `Shown` will remember the `Language::generation()` it last read for, and `follow()` will only do work when that number moves. Each language's translated vector goes into a `std::map` keyed by code and is never thrown away. Map nodes don't move when new entries are inserted, so a `const std::string&` handed out earlier stays valid after a switch, and switching back to a language reuses what was already built. The static can no longer be const, and `shown()` calls `follow()` on every access.

Translators need a stable context for each row, so `Row` gains `name`, the id as the macro spells it (`#id`). I pass (name, English) pairs to `Language::translate`. I rely on it returning one string per row in `Id` order, falling back to the English where a row has no translation. That contract still needs checking in its implementation.

Option labels are stored as English strings in the settings table, such as "Reduced motion" or "Language". So I add `Texts::shownAs`, which finds the `Line` row with that English and returns its text in the current language. When no row matches, it returns the English as given. It skips `Part` rows, because a part with the same English could be translated differently. The controls row's label becomes the row's English so it can go through the same path. The settings file needs a `Choice` kind for the language row, and the options rows apply it. Tests should check that text changes after choosing a language, that an earlier reference still reads its old content, that `format` uses the translated pattern, and that `shownAs` returns unknown input unchanged.